Reading a reference table currently loads the whole file into memory at once, so a very large table costs as much memory as its size. It also checks every file's type and size before reading, even small tables that are opened on every look-up. I want the line reader's memory use capped at a fixed buffer no matter how large the table is, with small tables still read in a single read and nothing extra asked of the system. FIFOs, devices and directories must still be refused without blocking, and the line rules must stay as they are.

Today `Le_Arquivo` opens the file non-blocking, runs `fstat`, rejects anything that is not a regular file, allocates a buffer of exactly `st_size` bytes and loops `read` until that many bytes arrive. `Leitor_Linhas` calls it once in its constructor and then walks the bytes with `memchr`, using `confere_ate` to find the first 0x1A window by window. The behaviour is correct, but memory grows with the table, and every table, however small, pays an `fstat` just so a FIFO can be turned away.

I plan to split the platform layer into smaller pieces: open for reading, do one positioned read, and get the size of an open regular file. Positioned reads also handle the refusal for free. `pread` fails with ESPIPE on a FIFO, socket or terminal, and with EISDIR on a directory, before it takes any byte. So the non-blocking open plus `Le_Em` refuses those the same way the `fstat` check did, and a missing file still gives `Sem_Descritor`. The reader gets a 256 KiB buffer. Its first read tries to fill that buffer. If the table fits, that one read is the whole job: open, read, close. Only when the buffer comes back full does the reader call `Tamanho_Regular`. A larger table must be a regular file, and its remaining size is taken as it is at that moment (`restante_`), so a file that grows later does not change where reading stops. I could keep `Le_Arquivo` and add a size cap, but that would reject large tables instead of reading them. Plain sequential `read` would need the `fstat` back to avoid blocking on a FIFO.

The reader now owns a descriptor, so it gets a destructor that closes it and loses copying. `aberto()` becomes a comparison against `Sem_Descritor`. `proxima` keeps a fast path: if an LF lies before `conferido_`, the line is returned straight from the buffer. Everything else goes to `proxima_alem`, which refills the buffer, rescans for 0x1A through `confere_janela`, and handles end of file. One thing changes for callers: a returned view now lives only until the next call, not for the reader's lifetime. I need to check every caller of `proxima` for views kept across calls.

The edge cases are at piece boundaries. A line that straddles two reads has to be moved to the front of the buffer before the next fill. A line longer than the whole buffer is offered as its first buffer's worth, and `descartando_` then skips the rest of it up to the LF. A 0x1A anywhere ends the file, and `fim_do_arquivo_` has to stop further refills so nothing after it counts. CR handling stays with the caller, and the `inicio` variant still drops CRs. A last line without LF must still come out, a final LF must not produce an empty line, and a short read or EINTR must not be taken for end of file.

Besides the header, the reader's implementation has to be rewritten around `enche`, and the platform file swaps `Le_Arquivo` for `Abre_Para_Ler`, `Le_Em` and `Tamanho_Regular`. Any other use of `Conteudo_Arquivo` or `Le_Arquivo` needs a look, since both go away.

For tests, the old whole-file test is replaced. One test builds a table of at least 700000 bytes with mixed CRLF and LF endings, one 300000-byte line, and a final "fim" without LF. It reads with the 20-byte `inicio` variant and expects every line's prefix and no failure. A second test pins `Le_Em` at an offset ("345" from position 2), 0 bytes at end of file, `Tamanho_Regular` on a regular file, refusal of both the FIFO and the directory by read and by size, and `Sem_Descritor` for a missing path.